When an output stream needs an encoder, the generic codec options for video, audio or subtitle encoders are filtered by an option-type flag. That flag is looked up in a small file-local table indexed by the stream's media type value, so it only works while the table's order happens to match the numeric order of the media type enum. If the two ever drift apart, an encoder could quietly get options meant for another stream type, and nothing would fail at build time. I want each stream type's choice of flag to be stated plainly where its encoder is created.

Right now NewEncoder takes the codec, the codec id and an AVMediaType. It allocates the context, sets codec_id, and calls ApplyDefaultOptions with FCodecOptions[MediaType] and a mask. The mask is OptionFlagOfType[MediaType] or-ed with AV_OPT_FLAG_ENCODING_PARAM. OptionFlagOfType is a constexpr array of MediaTypeCount entries: the video flag, the audio flag, 0, the subtitle flag, 0. That order only works if AVMEDIA_TYPE_VIDEO, AUDIO, DATA, SUBTITLE and ATTACHMENT keep the values 0 to 4 in that order. Nothing in the table says so. It just trusts the positions.

That is the weak point. The three callers, NewVideoStream, NewAudioStream and NewSubtitleStream, each already know which kind of stream they are building, because they pass a literal AVMEDIA_TYPE_* constant. So the flag can be known right there too. Mapping a compile-time constant through a position-based table adds a hidden link and buys nothing. The two zero slots show the table is sized to the enum and not to real use: no encoder is ever made for data or attachment streams through this path. A zero there would probably turn the type part of the filter into a no-op, but I have not checked how ApplyDefaultOptions treats a mask with no type bit.

Another option is to keep the lookup but make it safer: a switch on MediaType, or static_asserts pinning the enum values. A switch still needs a default branch for types that never reach it, and asserts only guard the link without removing it. I'd rather have each caller pass AV_OPT_FLAG_VIDEO_PARAM, AV_OPT_FLAG_AUDIO_PARAM or AV_OPT_FLAG_SUBTITLE_PARAM as a new TypeOptionFlag parameter. That puts the type and its flag next to each other in the same call, where a reviewer sees them together. NewEncoder then ors TypeOptionFlag with AV_OPT_FLAG_ENCODING_PARAM exactly as before. The comment about copying generic values first, so the engine's own bits are or-ed in later, still holds.

MediaType stays a parameter, because it still indexes FCodecOptions to pick the stored option set. The table is gone, but nothing here says MediaTypeCount is unused; it probably still sizes FCodecOptions and stays. A wrong pairing, say AVMEDIA_TYPE_AUDIO with the video flag, is now possible at a call site. But it is local, visible, and limited to three places. thread_count and the rest of each caller's setup do not change, nor do the stream-copy branches, which never call NewEncoder.

The declaration in the class header must match the new four-argument signature. Its comment should say what TypeOptionFlag means, because the old wording ("encoder settings common to the stream types") no longer fits. Any other caller of NewEncoder elsewhere in the project would fail to compile, which is what I want, and each would need its own flag. It is worth a search to be sure there are none.

A test should pin down that each encoder gets only the generic options of its own type. It should set a video-only generic option and an audio-only one, build an output with both streams, and check that the video encoder context has the first and the audio context does not have the second, and the reverse. For subtitles, it should check that an encoding option flagged for subtitles reaches the subtitle encoder. Output from before and after should be identical for all three stream types.